When a byte-exact stream test fails, it only reports that a payload is missing, repeated or out of order. That says nothing about which datagram went wrong or what arrived in its place. Failures on loaded machines should say where the stream first differs and whether datagrams were skipped, so flaky loss can be diagnosed.

The PlayoutLatency test compares the received payload with sample_bytes() through std::string::compare inside EXPECT_TRUE, with a fixed message. A failure gives a boolean and that sentence, and nothing else. The relay log is already attached to the length assertion, but the content check gets no detail. The same pattern appears in the other e2e tests, so a shared helper in the test support is worth having. It would return "" on a match and otherwise name the first differing datagram and byte. If the got bytes at that datagram appear in the sample on a datagram boundary, it would also say which sample datagram they hold. A later one means datagrams were skipped.

Using EXPECT_EQ against "" puts that description straight into the gtest output, so I don't need to pick a custom message at each call site. Here the call compares got from kHeadBytes against the sample from 0 over n bytes. That matches the old compare, which took sample_bytes() from 0 for n bytes against got at offset kHeadBytes. The helper also has to cope with inputs that are too short and report how many bytes there were rather than index past the end. I'd keep the head check and the log assertions that follow as they are.